When a registration is a renewal, its Owner page is hidden, so the owner has to be keyed on the Renewal page. Today the Renewal page's owner group offers only a subset of the owner fields: no middle initial, DOB, gender, UID, second address line, county or address state. It also has none of the Owner page's buttons, so Use BMV Data, Add Mailing Data, Add a Company and UID Search are out of reach. Renewal clerks need the full owner entry on the page they can actually see.

The renewal owner group, gbRenOwner, is built in buildPages from a list of labelled fields. Today it binds ID#, last or company name, first name, address, zip, city and state. The Owner page's gbPrimaryOwner binds more columns than that. Because a renewal hides the Owner page, the missing columns such as Own1MiddleName, OwnA1Suffix, Own1Sex, Own1ID, OwnDwellAddress1, OwnCounty and OwnChg1 can't be keyed, and the owner buttons can't be reached. I'll add those fields with edtRen/cbRen names. OwnChg1 stays read-only, since it is address state and is only shown here.

For the buttons, I'll create btnRen* counterparts. In wireHandlers I'll connect each one's clicked signal to the matching Owner-page button's click, instead of repeating the handler lambdas. That way any guards or enabling the Owner button checks apply once. One limit: if the Owner button is disabled, clicking it does nothing. btnOwn1UIDSearch is enabled conditionally, so updateSearchButtons needs a matching enable line for btnRenOwn1UIDSearch using the same uidSearch condition. The other three probably need the same check.

The test should open an R3 transaction and require that the set of DataField columns under gbRenOwner equals the set under gbPrimaryOwner. Comparing sets ignores field order but catches any column that is missing or extra. It should also check that the four renewal buttons exist. Last, with OwnChg1 set to "Y", it should click btnRenUseBMVData and expect OwnChg1 to be cleared, as the Owner page's button does. The test makes tab 5 visible and current first, so the click reaches a widget that is shown.